When the user signs out or shuts down Windows with the main window still open, the program is ended without its window ever closing. Settings that are normally saved when the window is destroyed are lost. Forms need a way to run code when the session ends, so the settings can be saved then.

In ContainerProc, WM_CLOSE only hides the form. Saving happens when the window is destroyed. At sign-out Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after WM_ENDSESSION returns the process may be killed with no WM_CLOSE or WM_DESTROY. Nothing here handles either message, so that save never runs. I'll answer WM_QUERYENDSESSION with TRUE so we never block the shutdown. On WM_ENDSESSION, I'll run a new onEndSession handler through Application::Dispatch, but only when wParam is nonzero, because zero means the session is not ending after all.

Form gets an OnEndSession setter, and the Node structs get an onEndSession field. The Qt backend hooks commitDataRequest, and the headless backend just stores the handler. The main frame registers SettingsSave with it. I would rather save during the message than rely on destruction, which never comes. One point still needs a look: whether Dispatch runs the handler before WM_ENDSESSION returns, or only queues it, since the process may end right after the return.